The command-line tests have one test whose only job is to collect refusals: repeated options and empty database-server values. It is named for those two unrelated checks, not for a behaviour, and its checks belong beside the tests they relate to. Repeat refusals such as "--small is given more than once." sit apart from the other harvest-command exclusions. The "needs a value" refusals for --db-server, --db-user and --db-name sit apart from the other database options. Fold each group into the test it belongs to, keep every expectation, and keep the test names describing what they cover.

Right now the command-line test file has a test, RepeatedOptionsAndEmptyServerValuesAreRefused, that mixes two concerns. It checks that giving --small or --headless twice yields "is given more than once." and that an empty --db-server, --db-user= or --db-name yields "needs a value." Its neighbours already group by concern. HarvestCommandsAndTheirExclusions covers --small, --headless and the other harvest usage errors. DatabaseOptionsAndPasswordSources covers the --db-* options and already refuses an empty --db-sqlite and bad --db-port values. The odd test out is a leftover bucket, and it is the kind of grouping the other test files are being tidied away from too.

I don't want to split it into two new small tests. That would keep the count of thin tests up. The two existing tests are already where a reader looks for these rules. So I move the two repeat checks to the end of the harvest test and rename it HarvestCommandsTheirExclusionsAndRepeats. The three empty-value checks go after the --db-sqlite empty-path check, and that test becomes DatabaseOptionsPasswordSourcesAndEmptyValues. The names should still tell what each test pins down once it has grown.

Nothing in the parser changes. The expected messages stay word for word: "--small is given more than once.", "--headless is given more than once.", and "--db-server needs a value." and its siblings. Each check is its own expectation through the local usageError helper, so moving one cannot change its meaning. It matters that I keep both ways of passing an empty value. One is a separate empty argument, as with --db-server and --db-name. The other is the inline "--db-user=" form. They probably go through different paths in the parser, and dropping either would leave a gap.

Afterwards the full set of command-line assertions should match what it was before, only regrouped. I'll check that no expectation is lost, and that nothing still refers to the old test names, for example a filter or a list of test names in the build, which still needs a look.